A document file that ends with one or more blank lines after its last stream, whether "\n" or "\r\n" endings, should read like the same file without them. An editor or a transfer that adds a final newline should not make a good document unreadable. A document holding only its header line and a blank line should read as having no streams. When a document is refused, the message should give the stream number and the exact problem. That covers a byte-count shortfall, a second stream for the same CLSID, and a blank line where a stream header belongs.

The reader probably treats whatever follows the last stream's bytes as the start of another "{CLSID} <byte count>" header. A trailing "\n" or "\r\n\r\n\n" then fails, even though nothing is wrong with the data. Some refusals may also come without saying which stream broke or why. A test already checks that a shortfall names the stream and the missing bytes. I want the same form for every refusal: "stream N: " followed by the reason. For a short stream that reads "stream 1: 10 bytes announced, 3 found". For a repeated extension it reads "stream 2: a second stream for {CLSID}; a document holds one stream per extension".

The fix must be narrow. Blank lines count only once nothing but blank lines remains to the end of the input, and they may end in LF or CRLF. A blank line with another stream header after it is still an error. That case should report "stream 2: expected \"{CLSID} <byte count>\", found a blank line", not skip the blank line. If blank lines were skipped anywhere, a byte count that is one too small could be absorbed and go unnoticed. I need to check that the accepted tails leave the stream bytes exactly 'a','b','c', with no newline counted into them. I also need to check that "OSTRELDOC 1\n\n" gives an empty result and no error. The tests should cover several tail shapes in a loop, and match each refusal message exactly through DocumentFileError::what().